When the address book file in use does not read whole, the automatic save writes the partial contents back over it. That can happen when records are damaged or the file is cut short, and the left-out records are then lost for good. A file that is not an address book at all is locked as if it needed a password, and the only message is a generic "could not read". Opening such a file should show whatever could be read and name the file with the reason, either damaged or not an address list. The file must stay byte for byte until the user picks Save As or opens another list. Import should be all or nothing. Failed imports, exports and Save As should show their reason to the list's clients, not only to the caller.

Today `load` reads the file, adds every entry it got straight into the table, and only logs a warning when `contents.skipped` is non-zero. `loadConfig` treats just `BOOK_FOREIGN` as a problem. It sets `m_locked` and `book::READ_FAILED`, and clears that text on the next load only if it is still `READ_FAILED`. A damaged book therefore loads partially with no flag. The next `scheduleSave` or password change writes that partial table over the original, and whatever was left out is gone. Locking a foreign file is also misleading, because locked reads as "needs a password" and no password will help.

I want one state for "the file in use did not read whole". I'll add a flag, `m_guarded`, that the save path checks. It goes after `stopSaveTimer` and clearing `m_savePending`, so a pending timer is dropped. It returns true with a warning in the log, so nothing looks like a save failure. The check runs before the password check and the write. I think `setPassword` also goes through this save, so the guard should cover it, but I need to confirm that. A small `guard(text)` helper sets the flag, stores the error text and notifies, so clients see "<path> is damaged" or "<path> is not an address list". `BOOK_NEEDS_PASSWORD` keeps precedence through an else-if and still locks. Foreign and damaged files no longer lock, so `loadConfig` returns true for them. `loadConfig` now resets `m_guarded`, `m_mismatch` and `m_errorText` unconditionally, because opening another list means the old list's errors and guard belong to it.

`load` has to stop adding entries itself, because import must be all or nothing. I'll have it fill a `BookContents` passed by reference and report `damaged` in `LoadResult`, taken from a `damaged()` query on the contents. I still need to check that query exists or add it next to the reader. `loadConfig` adds the entries first and then decides whether to guard, so the table shows what was read. `importList` checks every failure first and only then calls `scheduleSave` and adds entries. It used to schedule the save before reading at all, which would save even a failed import.

Failed import, export and Save As currently return an error message only to the caller. A `report(text)` helper logs the text, sets `m_errorText`, notifies and returns the same `errorMessage`, so the reason also reaches clients on the next load. Save As moves into its own `saveAs`. An explicit save may go anywhere, the guarded file included, because the user chose it. If it writes to `m_path` while guarded, the guard and the error text are cleared. Saving elsewhere leaves the guard on the current path until that list is opened.

There are edge cases. An empty file has to stay an ordinary empty list that the next change writes. That depends on `readBook` reporting it as OK and not damaged, which I need to check. `book::READ_FAILED` gives way to `NOT_A_LIST` and `DAMAGED`, which are suffixes appended to the path. Any other user of `READ_FAILED` still needs a look.

The tests should cover a damaged book keeping its exact bytes after an add and a password change, with a status of path plus `DAMAGED`. Save As to another path followed by opening it should give an empty status and the readable entries. A set of foreign and cut files should open unlocked, stay unchanged and carry the right reason. An empty file should get written as a book. Finally, failed imports of cut lists and foreign files should add nothing and post their reason.